In a vertical (@-prefixed) font face, a run of double-byte characters such as "表表" crowds together, so the font dialog's sample draws them overlapping. Each turned character should advance by one cell height, both in measured text extents and when drawn.

The vertical-face support already turns each double-byte character counter-clockwise, and the existing test checks that for one character at a time. The advance between turned characters is probably still taken from the horizontal face. Once a glyph is turned, its footprint along the line is the cell height, tmHeight, not its horizontal width. The result is that neighbours overlap, which shows up in the font dialog sample.

I want the measuring path and the drawing path to agree on that advance. GetTextExtentPoint32W for two turned characters should report cx equal to twice tmv.tmHeight. TextOutW should then place the second glyph exactly one tmHeight to the right of the first. The test pins both. It checks the extent. It also draws "表表" on a white fill and compares every pixel of the second cell with the matching pixel of the first, over the full height and tmHeight columns. An identical picture rules out both overlap and a stray gap. Single-byte characters should keep drawing as in the horizontal face, and the existing check that follows still covers that.